The fuzz harness drives many of the program's readers from the first input byte, but two readers get no coverage at all. One is the stored-tree file that RECOVER loads and STORE writes back in its several styles. The other is the semantic transformation file, together with the expressions analysed against it. Both parse untrusted text, so malformed input to either should be exercised the same way as the grammar, lexicon and morphology readers already are. The rest of the first-byte scheme should keep working, and the header comment should describe the new layout.

Today the dispatcher in `LLVMFuzzerTestOneInput` works in a fixed order. Bytes from 200 go to `morphmode`, and 190 to 199 go to `spacing`, which copies the input into `sentbuf` and runs `postmorph`. For the remaining values the harness writes the input to `rulefile()` and then runs `generation()` for 180 to 189, or one of the first six readers below 180. Neither the stored-tree recovery nor the semantic transformation reader is reached from any value. I need to take byte values from the existing ranges without disturbing the readers below 180 or the morphology ones. I give 188 and 189 to stored trees, which shrinks generation to 180 to 187. I give 199 to the semantic reader, which shrinks spacing to 190 to 198. Existing corpus seeds that start with those bytes will be read differently from now on, and that is acceptable.

The stored-tree path fits the existing file-writing branch. By the time 188 or 189 is checked, the input after the first byte is already in `rulefile()`, so `storedtrees` only needs a loaded grammar (`grammar()`), then `restorenode` on that file. It then writes the recovered result back out with `store` in styles 0, 1 and 2 to destination 0, so that the writing side is covered as well as the reading side. It ends with `clear_GP()` so that nothing carries over to the next input. The order of checks matters: the 188/189 test has to come before the general `>= 180` generation test.

The semantic reader needs two inputs, a transformation file and expressions, and it also needs attributes to refer to. A single file is not enough for this, so 199 has to be handled before the generic write. I check for it right after the morphology check, because otherwise the `>= 190` spacing branch would swallow it. The input splits at the first NUL. Everything before it becomes the transformation file, and everything after it is a list of expressions, one per line, each passed to `analyse_sem_expr`. If there is no NUL, the whole input is the file and no expressions are analysed. A final line without a newline is still analysed, and empty lines go through as empty strings, which is worth covering anyway. For the attributes I write a small fixed set with `writefile` and load it with `readattr` after `clearattributes`. The set includes weighted and unweighted values and a value with a very large number (HUGE with 99999999999), which probably stresses numeric parsing. At the end, `clear_sem_trans` and `clearattributes` reset the state. Whether the harness's usual attributes are reloaded before the next input still needs a look in the setup code, because the comment promises that they come back.

The harness has to include `semantic.h` and `print_procs.h` for these entry points. The header comment at the top must be rewritten to the new byte map. Elsewhere the STORE, RECOVER and VTALK commands are getting wrappers around `store`, `restorenode` and `talk`, and `vdisplay` now asks `there_has_been_no_generation()`.

A test should pin down the dispatch. A seed starting with 187 still generates, 188 and 189 recover and store, 198 still spaces, and 199 reads a transformation file. For 199 there should be seeds with no NUL, with a NUL and several lines, with a trailing line that has no newline, and with expressions that name the HUGE and unweighted attributes.